The channel dialog picks its transport by switching on a bare integer `mode`, with literal cases 1, 2 and 3 for serial, TCP client and TCP server. The meaning of those numbers lives only in a header comment, and the same magic values are repeated in every open, start, close and send path. The re-read-all reply length is also a private constant in this file, although it describes the device protocol. We want the transport cases and that protocol length to use shared, named definitions. Reading the code should not require a lookup table, and the meanings should not drift between places.

Today `CCommDlg` stores `mode` as an int whose meaning is documented only by the comment on the member: 1 is serial, 2 is TCP client, 3 is TCP server, and any other value means the COM port only. `OpenChannel`, `StartChannel`, `CloseChannel` and `SendCommand` each switch on that int with numeric case labels. A reader has to go back to the header to learn that case 2 means `m_client` and case 3 means `m_server`. Separately, `OnParamReply` starts `wanted` from a file-local `kRereadAllReplyLength`, described as the device's answer to a re-read-all command. It is only overridden for `CmdType::ReadParams` and `CmdType::WriteParams`, where the driver supplies its own lengths.

The project already has a channel-kind enumeration in the registry and a parameter-frames header in acquisition. So the fix is to cast `mode` to `ChannelKind` at each switch and use `ChannelKind::Serial`, `ChannelKind::TcpClient` and `ChannelKind::TcpServer` as the case labels. I considered changing the member's type to the enum. I am leaving it as an int because `mode` is probably read and written from settings or other dialogs as a plain integer. Changing the type would spread well beyond this file, and keeping the int leaves "any other value" representable. The header comment gets updated to say the field holds a ChannelKind. For the reply length, I drop the local constant and use `ParamFrames::kRereadAllReplyLength`, so the protocol fact lives next to the other frame definitions. I still need to confirm that it exists there with the same value.

The casts only make sense if the enumerators' underlying values really are 1, 2 and 3 in that order. I need to check `ChannelKind` before relying on it, because a mismatch would silently route serial traffic to the TCP client. Out-of-range values still fall through to each `default:` branch, which returns false just as before. Casting an arbitrary int to an unscoped-range enum is fine as long as the enum's underlying type covers it. Any kinds in the enum beyond these three would also land in `default:`. I should keep `default:` rather than listing every enumerator, so unknown values stay handled. Any compiler warning about unhandled enumerators should be checked, not silenced blindly.

Other code that writes `mode` with literals is probably worth moving to the enum too, but that can follow separately. This file just needs the two new includes, and the now-unused local constant goes away.

A test should pin the mapping. Each ChannelKind value passed through `mode` should reach the right transport in `OpenChannel`, `StartChannel`, `CloseChannel` and `SendCommand`. An unknown mode value should make each of them return false. For param replies, a re-read-all command should still complete once the buffer holds the shared reply length. Read and write commands should keep using the driver's lengths.